The log reader takes each day's file as a single block of bytes, so a large or damaged file has to be held in memory whole before it can be read. Two kinds of bad file also go wrong without being named. A file whose lines end in CR alone, after an editor or a transfer changed its endings, is not read as lines. A line longer than any entry the panel writes is still taken in full. I want files read in pieces of any size. CR-only files should be read line by line and reported once. Overlong lines should be skipped and reported.

Today `LogReader` has one entry point, `AddFile(file, bytes)`. It pushes the file, then splits the whole buffer into lines and passes each line with a running number to `AddLine`. The caller has to read the entire file into a buffer first. Nothing looks at what ends the lines. A file with CR-only endings therefore reaches `AddLine` as one long line, or gets mangled. The problem list has no entry for either case.

I'll split the reading into `BeginFile`, `Feed` and `EndFile`, and keep `AddFile` as those three calls, so existing callers and tests still work. Per-file state moves into members: the file index, its day, the line number so far, and the line ending it uses. A `partial_` string holds a line that one piece starts and the next piece ends. The line ending stays unknown until the first bytes show it. If an LF comes first, the file uses LF and a trailing CR is stripped. If the first CR is followed by something other than LF, the file uses CR alone. So the first bytes wait in `partial_` until that second byte is there, and a CR at the very end of a piece has to wait for the next one. A CR-only file gets one `CrOnly` problem. It is not counted per line.

For overlong lines I set `MaxLineBytes` at 4096: a time stamp, a 34-byte designator and the longest text, with room to spare. Once a line passes that limit, `overlong_` drops its bytes instead of growing `partial_`, and closing the line records `TooLong`. It still counts toward the line numbers so later numbers stay right. `EndLine` is where that bookkeeping happens. `ProblemText` needs the two new messages. The folder code should probably switch from reading whole files to feeding the reader. Tests should pin down several cases. The same file fed in one piece and one byte at a time should give the same result. The CR LF split can fall across pieces. A CR-only file should be reported once. A 4097-byte line should be skipped and the lines after it numbered correctly.